The generated benchmark/test agenda data is unrealistic. Once the appointment count is large enough, start times wrap around within a month, so the same professional gets the same start booked more than once. Slots are also four minutes long. Each professional's appointments should fall on a quarter-hour grid with no start booked twice, so the data looks like a real agenda.

Populate builds the AGENDA rows in an execute block. Each start is dateadd(mod(i * 4, 44640) minute) from 2024-03-01, each end is four minutes later, and the professional is mod(i, 20) + 1. For one professional, the indices are 20 apart, so their starts step 80 minutes and wrap modulo 44640. After enough rows, that professional's starts repeat exactly, and the agenda code probably assumes a professional has at most one appointment per start. The four-minute length also fits no grid a day view would use.

Instead of tuning the modulus, I am dropping the wrap entirely. The start becomes (i / 20) * 15 minutes from 2024-01-01, and the end is 15 minutes after that. Integer division means each group of 20 consecutive rows shares one start, one row per professional, so each professional advances a quarter hour per group and never repeats. The range now grows with the count, but that is fine. Because the content changes, ContentVersion goes to 2, which probably forces any cached populated database to be rebuilt. A test should check that no (ID_PROFISSIONAL, HH_INICIAL) pair occurs twice and that every slot lasts 15 minutes.